Some modem tests put a letter right after a `\x10` byte by splitting the string literal into adjacent pieces. The split is easy to misread. If someone joins the pieces, the hex escape silently swallows the letter. I want these byte sequences written so the bytes are unambiguous, while the tests check exactly the same data.

In `VoiceTransferEndsAndTailIsIgnored` the fed block is `std::string("ab\x10\x10" "c\x10\x03...")`, and the kept voice data is compared with `"ab\x10" "c"`. The splits after `\x10` are there only because `c` is a hex digit: `\x10c` would be read as one escape, not as DLE followed by 'c'. The `A` of "ATI" after `\x03` has the same hazard. Anyone tidying the line could merge the pieces and quietly change the bytes under test.

I'll write the hazardous letters as hex escapes too: `\x63` for 'c' and `\x41` for the 'A'. Each escape then ends at the next backslash or at a non-hex character like 'T'. The split literals are no longer needed. The `std::string(...)` wrapper also goes, since the block contains no NUL byte and a plain literal carries it whole. The expected replies and the kept "voice.raw" contents stay byte-for-byte identical. The test should still pin down that the repeated `\x10\x03` end markers are dropped and that the following ATI command runs. The inject test elsewhere gets the same treatment.